In the SIM operator window, whether pressing save adds a new operator or changes the one on screen is decided by what the save button's caption reads. That breaks whenever the caption differs from the exact word "Aggiungi", for instance when it carries a keyboard mnemonic such as "&Aggiungi". A new operator may then not be saved at all, or a stale caption may turn an edit into a duplicate. Saving should add when no operator is shown and change the shown one otherwise, whatever the button reads. The window's tests should also follow the state's new grouping of the active-operator data.

Today `Command1_Click` ends by calling `salva(Command1[0]->text() == kAggiungi)`. So the add-or-change decision comes from a string comparison on the button's caption. Inside `salva`, a change with nothing shown (`!aggiunta && idMostrato_ == 0`) returns without doing anything. The form already knows what it is showing through `idMostrato_`, but it only uses that to guard against a change with no record, not to choose between the two paths.

The caption is only presentation. If it reads "&Aggiungi" for a mnemonic, the comparison fails while no operator is shown. `aggiunta` becomes false, `idMostrato_` is 0, and the save silently does nothing. The reverse also goes wrong: if operator B is shown but the caption still says "Aggiungi", the form takes the add path, and probably inserts a second row instead of updating B's. Any later change to the caption's wording, for translation, accessibility or mnemonics, would break saving in the same way.

I could normalise the caption by stripping '&' before comparing. That still ties behaviour to text and would break again with the next wording change. The form's own state is the real signal, so `salva` loses its parameter and works out `aggiunta` as `idMostrato_ == 0`. The old early return then goes away on its own: if nothing is shown, the save is an add. The check for an empty name or number still runs first and still shows its warning, so an add with empty fields keeps failing as before.

At the same time, the state's operator fields are being grouped. `GestoreAttivo`, `NumeroCredito`, `ModalitaCredito`, `RispostaCredito` and `CreditoResiduo` become `gestore.nome`, `numeroCredito`, `modalita`, `risposta` and `credito`. `LetturaImpostazioni::LeggiGestoreOperativo(stato)` gives way to `stato.gestore.Leggi(stato.archivio)`, which still returns whether an operator is in use. In this test file, that means dropping the `archive/LetturaImpostazioni.h` include and reading the operator in the `Banco` constructor through the new call. The comparisons in the not-in-use save, the unoSoloInUso case, the new-operator-in-use case and the rejected-change case have to be renamed too. `aggiornaProgramma`, `FormMain::leggiArchivio`, `CreditoGsm` and the other test files move with it. Anything else still including `LetturaImpostazioni` needs a look.

A test should pin the decision to what is shown, and it should go through a real mouse click on `Command1[0]` rather than calling `Command1_Click` directly, so the whole click path runs. First I pick "Aggiungi" from the combo and set the caption to "&Aggiungi". I fill in name "D" and number "*111#" and click. The table should grow to 4 rows, and the last one should start with "D *111# ". That is the case that used to be a silent no-op.

Then I pick "B", force the caption to "Aggiungi", rename the operator to "B2" and click again. The table should stay at 4 rows, and row 1 should start with "B2 40916 ". That shows the shown operator was changed, not duplicated, even though the caption said add. Together the two halves cover both wrong directions the caption comparison could take. The existing tests keep their expectations and only follow the renamed fields.